When the host edits an item between a sync run's load and its save, the run currently refuses that update and stops with E_RECORD_MODIFIED. Every later change Google sent is then left unwritten. The host's edit should still be kept. The rest of the save should carry on and report success. The skipped item's conflict with Google should be settled in the next run under the user's conflict setting.

At the moment, a refused update ends the save loop. SaveRun returns E_RECORD_MODIFIED, items the loop has not reached keep their old content ("B" instead of "B from Google"), and they are marked failed rather than saved. The events run test shows this too: RunWithHostEdit returns E_RECORD_MODIFIED even though the host's edit survives on disk. A skipped deletion already lets the loop go on, so a skipped update should act the same way. It should leave the host's record alone, never count as saved, and keep the change flag set so the next run picks it up. After that the loop continues and the run returns S_OK.

The tests need to pin down several things. Google's edits still land on items the host did not touch. stats.updated counts only real writes, and the new stats.skipped counts the items that were refused. The refused item stays flagged failed. A record the user removed during the run stays removed and is not added back. In the events test, the next run with kConflictGoogleWins should settle the pair without sending anything twice. The check that the file's sync time stays zero probably no longer holds once the save completes, so it goes.